Conditions on key-database tables can only be written as literal SQL text, so any value taken from input has to be spliced into the condition. The layer also offers no way to add an index, to group a check and the write it allows into one transaction, or to open a database on a read-only mount. Each read and write recompiles its statement. I want values bound to named parameters through `selectBound`, plus `createIndex`, `writeTransaction`, and `openKeyDatabase(path, readOnly)`. The existing calls should reuse compiled statements. Any bad statement must still raise `EKdException` with SQLite's text.

Today nearly every operation builds a fresh `Stmt` and drops it again. That covers reading rows, the column probe in the `CTable` constructor, inserts, deletes, `tableExists`, `getValue` and `setValue`. The only reuse is the `updates` map in `TableShared`, which is keyed by column index and so serves one table only. A condition is plain text glued into `SELECT rowid, * FROM … WHERE (…)`, and there is nothing to bind to it. Every write autocommits on its own. `openKeyDatabase` always opens with READWRITE|CREATE and switches to WAL, so a file on a read-only mount cannot be opened at all.

My plan is to wrap the raw handle in a `Connection` that keeps compiled statements in a map keyed by their SQL text. `Db` then becomes a shared pointer to that connection. Keying by text rather than by column means every table, selection, insert shape and lookup shares one cache, and the per-table `updates` map goes away. The cache needs a bound, so once it holds `kKept` (256) statements I clear it wholesale; an LRU would add bookkeeping for little gain. Clearing finalizes statements, which imposes a rule: a statement that has been handed out must be bound and stepped before the next `statement()` call. `rows()`, `tableExists` and `getValue` stop early or read to the end, so they reset explicitly afterwards to avoid holding a read lock. A failed update resets before it throws. The destructor clears the map before `sqlite3_close_v2`.

The tail check in the `CTable` constructor only sees a tail when the text is compiled fresh. A cached hit returns a null tail. That is fine: the same text was checked when it was first compiled, and `sqlite3_stmt_readonly` still runs on every call.

For bound values, `CTable` carries an `args_t`. `bindNamed` looks up `":" + name` with `sqlite3_bind_parameter_index` and skips names the statement lacks. A parameter given no value stays NULL, so the selection is simply empty. `selectBound` merges the new values with the inherited ones through `insert`, which keeps existing keys, so a name given now wins. `deleteAllRows` has to bind the same values, since it reuses the condition. `createIndex` names the index `table_column` and uses IF NOT EXISTS, so a second call changes nothing. `writeTransaction` runs BEGIN IMMEDIATE, so the write lock is taken before the first read. Inside a running transaction, where autocommit is off, it just calls `work`. On a throw it rolls back, but only if a transaction is still open.

For read-only opening I build a `file:` URI, percent-escaping `?`, `#` and `%`, and open it with `mode=ro`. I then probe `sqlite_master`; if that read fails I reopen with `immutable=1` for a WAL file that cannot be shared there. The open helper closes any earlier handle. The WAL pragma is skipped when read-only. The `Connection` is built even when opening fails, so the handle is still closed. The interface needs `<functional>` and the three new virtuals, and any other implementers of it will probably need them too.

Tests should pin down several things. Hostile-looking bound values must match exactly themselves. Values must carry into narrower selections, with overrides winning. An unbound name must yield nothing, and `deleteAllRows` must honour bound values. A repeated `createIndex` must be harmless, and one on a missing table must raise. More distinct selections than the cache holds, around 600, must each still answer. `writeTransaction` must commit, roll back as a whole on a throw, and let a nested call join the outer one.